The monitoring service object always writes its log through a writer of its own. When it runs inside the process that hosts the remote interface, this means two writers, and possibly two different log files, for the same process. The service should be able to write through the log writer the process already uses, including its startup and shutdown lines, so that all of the process's log lines end up in one place.

Today TFRMServMonitor writes "Iniciando Arvalis" and "Finalizando Arvalis" to the LOGSERVER.txt in the folder named by ARVALIS_PASTA, through a TConfigIni it owns. The container behind the remote interface has its own writer, so the process has two. I want the service to accept the process's TConfigIni from the outside and write through it whenever one is given. It keeps its own writer only when none is supplied, so the existing tests that construct the service bare still work. I prefer this to having the service reach for some global writer, because an explicit call with UsarLogDoProcesso keeps the dependency visible and lets a test pass in a writer pointing somewhere else. The call has to happen before ServiceCreate, since that is where the startup line is written. The wiring in the hosting process probably needs updating to pass its writer in, and that still needs a look.

The test builds a TConfigIni aimed at a second temporary folder and sets log type 1. It points ARVALIS_PASTA at the usual folder and hands the writer to the service. Then it runs create and destroy inside a scope, so the service is gone before the checks run. The second folder's LOGSERVER.txt must contain both the start and stop lines. The ARVALIS_PASTA folder's LOGSERVER.txt must not contain the start line, which shows that no second writer was used.